Several dialogs and views repeat the same small pieces of painting code: drawing an antialiased rounded outline inside a widget's edge, and changing one palette colour on a label. Each copy is written slightly differently, so the looks can drift apart. The frmChoice dialog should share one implementation with the other screens, and its appearance should stay exactly as it is.

Today the frame class in this file paints its own gold outline. It opens a QPainter, turns on antialiasing, uses a 2-pixel 0xe8c987 pen, and draws a rounded rect of radius 5, inset by 1 on each side. The title label gets white text by copying its palette, setting WindowText and applying it back. The main view already has a SetColour helper doing the palette part, and it has two outline painters of the same kind. The splash screen repeats the palette copy too. So I am moving both pieces into a shared editor/widget_paint header. The outline helper is PaintRoundedOutline(widget, pen colour, width, radius, brush), and SetColour goes there as well.

Each existing inset is half the pen width: 0.5 for 1, 1 for 2, 1.5 for 3. So the helper has to work out that inset itself, or a stroke gets clipped at the edge. Callers with no fill pass Qt::NoBrush. RoundedShape passes its fill colour. After the change this file no longer needs QPalette directly. QPainter is probably still needed for the gradient painting, which I need to check. A test should render the frame and check that the outline pixels, the inset and the title colour match what the old code gave.